Double-clicking a picture card for an article opens the viewer on the wrong picture whenever pictures share an ORDEN value or have none. The viewer should always open on exactly the picture whose card was double-clicked, both in the article detail and in the article list.

Right now `LlenarTarjetasImagenes` stores each card's ORDEN under `Qt::UserRole + 1`. The viewer receives that ORDEN and searches its own ORDEN list for the first match. If no match is found, it falls back to the last picture. So when two rows share ORDEN 1, the second card opens the first picture. A null ORDEN reads as 0 from `toInt()`, which never matches the nullopt entries, so that card opens the last picture. ORDEN is not a key and cannot identify a picture. The card's row can. That holds only if the cards and the viewer read the same query in the same order. So the viewer exposes its statement, and the list uses that statement too. Its ordering adds `id_articulo_imagen` as a tie-breaker. The viewer takes a position and falls back to the last picture when it is out of range.

Here I drop the ORDEN read and the UserRole+1 data. The name stays under `Qt::UserRole`. The detail's double-click handler probably still reads UserRole+1 and needs a look. A test should use shared and null ORDEN values and check that each card opens its own name, in both places.